Batch export decodes whatever pictures an archive names, with no cap on the total. A tiny crafted archive can repeat one huge picture hundreds of times and exhaust memory or disk. Export should stop at a user-adjustable total and say so. Separately, batch import should report when it stops early because a block's copy could not be written.

BatchState records what a batch did: the counts of frames done and refused, and rebuild_ok for import. It has nothing that bounds export work, because nothing in it looks at the pixel area of the pictures being exported. The count of pictures is not a good measure, since one entry can be enormous. So I am counting decoded bytes as w * h * 4 for each picture, with the display picture included, and comparing the running total against decode_limit. The default is 4 GiB (4 shifted left by 30). The counter has to be uint64_t, because a few large frames already pass 32 bits. The CLI gains ParseNumber64, probably so the user can set this limit.

When export reaches the limit it sets limit_reached, so the caller can tell the user why the export ended early. Import gets its own stopped flag for the case where a block's copy cannot be written. In that case the rebuild is skipped, the archive keeps its old bytes, and the copies already written stay on disk. Tests should pin down three things. A repeated huge picture must stop export at the limit and set limit_reached. A write failure during import must set stopped and leave rebuild_ok false. Reaching the limit exactly must be checked against the intended comparison.